Scrolling through a project's highlights and memos is slow. Clients read these by source, question and start position on every scroll, and project databases have no index that serves those reads. Opening a project should add the indexes it lacks. Other programs reading the same file must still see the same tables, columns and rows.

Today `Open` connects, migrates the fourteen tables, repairs known inconsistencies and recreates the six views, all inside one transaction in `migrateRepairAndView`. Nothing sets up indexes, so every scroll window over `tbl_highlight` and `tbl_memo` probably scans the tables. I'll add a private `createIndexes(storage::Executor& tx)` next to `createViews` and call it in the same transaction. That way a failing open still changes nothing. Each statement is `CREATE INDEX IF NOT EXISTS` over ("sourceId", "questionId", start), so reopening a project is a no-op.

An index on brenk looks tempting, but a highlight batch that spans many brenks would then dirty nearly one page per item. That makes batch inserts much slower for reads that clients make seldom, so I leave it out. I still need to decide whether a failing index closes the wrapper like a failing view does. I'll update the `Open` comment to say so. Tests should check that both indexes exist after an open, that a second open succeeds, and that the data is unchanged.